In the fight dialog, hovering a unit panel's spell book button pops up a hint that covers the unit's name and other panel text. The spell book hints should appear above the mouse pointer so the names stay readable. Other panel hints, such as the portrait's, should keep their current placement.

Today the tooltip in the fight dialog probably places every hint in the same default spot near the pointer. For the spell book button on each unit info panel, that spot lands over the unit's name. The tooltip object is reached through WindowSystem->Tooltip and is a Main::TOrvTooltip. I want a per-control decision about placement, so I plan to give that tooltip an OnPlaceAbove callback. It takes the control under the pointer and a bool to set. The fight dialog installs it and answers true only for each panel's SpellButton. I prefer a callback over a global "always above" flag because the portrait and other controls should keep their current placement. The hook also lets other dialogs opt in later.

The test should confirm three things. The installed tooltip really is a TOrvTooltip. OnPlaceAbove is set once the dialog exists. For every panel in F->Panels, the SpellButton yields true and the PortraitButton yields false, so the rule cannot silently widen to all controls. The callback probably has to be cleared when the dialog is destroyed so it does not outlive its owner, and that still needs a look.